The simulator behind evmctl always behaves like a healthy board, so there is no way to exercise from the command line what happens when a board does not reply, or when the user lacks permission to open it. We want to be able to ask the simulated register-link or interface board to misbehave in a named way. evmctl should then report and exit as it would with real hardware. A misspelled fault, or a fault given without --simulate, should be refused with a usage error that names the bad input. This lets the failure paths be tested and demonstrated without a broken board.

Today the evmctl tests drive a clean simulated setup through Sim(...). The usage-error table checks that bad arguments exit with status 2 and quote the offending text, for example "'extra'", "'80'" and "'xyz'". Nothing lets a test make either simulated board fail. So the "cannot open" marking in devices, and the udev hint on stderr, have no coverage, and neither does a read against a silent board. I am adding a --sim-fault option that takes board:kind, such as reglink:no-reply, reglink:no-permission and interface:no-reply.

Parsing needs to follow the existing error convention. An unknown kind like reglink:smoke exits 2 and quotes the whole value. A fault given without --simulate also exits 2, and that message must mention --simulate, because the option only means something against the simulator. I would rather fail than silently ignore it.

Behaviour is what the tests must pin down. With reglink:no-permission, devices still lists two lines and still exits 0, because the interface board remains usable. The first line starts with 3A5F:5F00 and contains "cannot open", and stderr points at a udev rule. With reglink:no-reply, read exits non-zero. The same fault on the interface board leaves read at 0, which shows that read goes only through the register link. The faults should probably be applied through the simulator's existing board hooks, not through special cases in evmctl. That way the CLI takes exactly the path it would take with real hardware.